The placement rule for printed pictures (the scale across orientations, the fallback to fitting both sides, the 10-pixel margins) can only be exercised today by painting onto a real QPrinter. That makes it hard to check that a picture never spills off the page. The geometry should be reachable as a pure calculation from picture size and page size, so tests can cover it without a printer. It should also give a clean "nothing to draw" result for degenerate inputs, such as a zero-sized picture.

Right now PrintPicture does everything in one place. It bails out on a null image, begins the painter, reads printer.width() and printer.height(), and picks the scale. Across orientations the width ratio decides, otherwise the height ratio. If either rounded side then exceeds the page, it falls back to the smaller of the two ratios. It subtracts 20 from each scaled side and only draws when both results are above 10. None of that can be called without a live printer and a begun painter, so the fit rule goes untested.

I'll lift the arithmetic into a static PrintRect that takes the picture size and page size and returns a QRect: (10, 10) with width right-10 and height bottom-10, or an empty rect when either side is 10 or less. PrintPicture then just draws into the rect when it isn't empty. I'm taking sizes rather than a QImage so tests need no pixels at all. Returning an empty rect, instead of a bool plus out-parameters, keeps the call site simple. I'll also add an explicit guard for a non-positive picture width or height. PrintPicture rejects null images first, but a pure function can now be handed a zero size, and a zero size would divide by zero. The header needs the declaration and forward declarations of QRect and QSize.

Tests should pin down several cases. A same-orientation picture should scale by height, and a cross-orientation picture by width. A case where the primary rule overflows should check that the min-ratio fallback keeps both sides within the page. Tiny pages should produce an empty rect at the 10-pixel threshold, and zero-sized pictures an empty rect too.